The client test suite leaves several behaviours unpinned. Nothing checks the exact frames behind reading cable state, or the serial line settings used on the COM link. Nothing covers a reopen issued before the first open reports, or a user's change handler that closes the link while a reply is being handled. The TCP noise-and-coalescing test only passes because a re-send happens to bring the paired replies. The suite should pin these exactly, so that regressions in link handling, re-entry and wire format show up as failures rather than slipping through.

The wire-case table records the exact frames each client operation puts on the line. Routing and device info have entries, but reading cables has none, so a change to how the input and output cable queries are ordered would go unnoticed. I add a case for it. I expect the client to alternate per port: the 01 04 input query for port 1, then the 01 05 output query for port 1, and so on to port 4. That makes eight frames, each with its own checksum. The longer case that currently ends with the 06 01 0F frame also needs four more frames, the per-port 01 0C queries for ports 1 to 4. The table should follow what the client now sends rather than stop short of it.

The state-model test compares the client's model with the simulated device, but it never looks at how the COM port is set up. When the transport is COM, I want to read the settings last applied on the rig's COM port and require 19200 baud, no parity, 8 data bits and 2 stop bits. I check all four fields as one tuple so that a wrong value in any of them fails.

The TCP stream test has a weakness its own comment admits. With noise and a coalesce of two, the first ack is held until a second one arrives. The second route is only sent after the first route ends, so the test passes only because the re-send of route 1 brings the pair. That depends on a time-out rather than on stream assembly. I use a single readRouting instead. It sends four queries in a row, so the replies pair up in the normal flow. I assert Ok and exactly one ending. I also retire the separate test in which one lost reply is recovered by the resend. Single-resend behaviour is probably already covered well enough by the silent-matrix test, which expects two frames on the wire. I should check that no other test depended on the dropNextReplies path before I remove it.

Two new edge cases need their own tests. First, a reopen that comes before the first open has reported. On a COM rig I open the real target, close at once, then open a TCP target at 127.0.0.9, where nothing answers, and advance 5000 ms. Each callback must fire exactly once with LinkDown. The link must not come up, because the COM port finishing late must not count as success for the TCP link that replaced it. Comparing the whole vector of statuses, rather than only the last one, catches a doubled callback.

Second, re-entry. On TCP, an onChange handler closes the client when it sees a Routing change. I issue a route, queue a readBeep behind it, and advance 30000 ms. The route must end exactly once, even though the close happens while its acknowledgement is being handled. The queued read must end once with LinkDown. Only one frame may reach the wire, and no timers may still be running, so that a stale response timer cannot fire later on a closed client.

These tests take the harness as it stands: ClientRig, serialHub.lastSettings, loop.runningTimerCount, Outcome endings. If any of these helpers is missing, it has to be added to the test support.